Right now a stack, variable file or hook output written as an absolute path like "/abs/x" escapes the folder it is configured in, and so does a stack path that a templated attribute expands to something absolute. Such paths should land under their folder, so that nothing points outside the repository.

Today JoinPath returns CleanPath(path) right away whenever the second part starts with '/'. That makes "/abs/x" win over "/repo", and ParseConfig keeps "/abs/c" as a stack path. I'll drop that early return, so the path falls through to the ordinary join. CleanPath should then fold away the extra separator, giving "/repo/abs/x", and JoinPath(".", "/tmp/outside") should clean to "tmp/outside". The header comment needs rewording, and the ParseConfig test should now expect "repo/abs/c". Other callers that relied on absolute paths passing through still need a look.

Templating has a similar gap. renderStack runs renderString over the stack path, so an attribute can produce "/tmp/outside" even when the stack path written in the file was relative. I'll add model/paths.h and pass such a result through JoinPath with ".". I only do this when the source path did not already start with '/'. A configuration read from an absolute folder legitimately yields "/repo/{{ dir }}", and that should stay absolute. Tests should pin both JoinPath cases and the rendered cases: "{{ dir }}/net" with "/srv" giving "srv/net", plus a relative dir left unchanged.